When a document is filed through the "Import your documents here!" window, there is no way to see the file being filed. The user fills in the name, description and tag-words without seeing the document, which makes it hard to describe it well, mostly when several files are filed in a row. The filing window should show a picture of the file's first page beside the fields, or say why none can be shown. The designed controls must keep their places. The edit window that shares this layout should stay as it is, without a preview.

Today TfNewDoc builds a fixed window of the designed size, 344 by 462. Its background picture covers rect(), and every control has absolute geometry inside that area. startFiling puts the path in ePath and focuses the name field, and Clear empties the fields. Nothing shows the file itself. The search and browse windows are getting a preview pane fed through previewWanted signals, so the filing window should use the same pane widget and the same request-and-answer pattern.

The controls are placed by absolute coordinates, so I won't put the preview into a layout. I'll widen the window to the right by the pane width plus two margins and place a PreviewPane in that strip, as tall as the design minus the margins. The background picture must then be sized to the designed area and no longer to rect(). Otherwise it would stretch over the new strip once the window grows. I'll keep the designed size in one named constant, next to the preview width and margin. That way the constructor, the background and the pane geometry agree.

The edit window derives from TfNewDoc and reuses makeControls, and it should not get a preview. So I add a protected constructor that takes a flag saying whether to show the preview. The public constructor passes true. Every preview step is skipped when pPreview is null, so the subclass without the pane behaves as before. The edit window's constructor still needs a look, so that it passes false.

The picture is produced elsewhere. In startFiling the window tells the pane which path it now expects and emits previewWanted with the path and the pane's longestSide. The answer comes back through showPreview or showPreviewUnavailable. Both call needControls first, because an answer can arrive before the controls exist. Both pass the path along so the pane can drop a late answer for an earlier file of the batch. The header comment promises that a mismatched path is ignored, and I rely on PreviewPane to do that check. Clear calls expect with an empty path so that a pending picture doesn't land on an emptied form. Whoever owns the filing window still has to connect previewWanted to the renderer and route the replies back. That code still needs to be found and changed.

There is an edge case with narrow screens. If the window ends up narrower than the designed width plus the strip, the designed controls must not suffer. In resizeEvent I compute the room left right of the design, resize the pane to that room (never below zero), and hide it when the room is under its minimumSizeHint width. Calling QWidget::resizeEvent first keeps the base behaviour.

A test should check several things. With the preview on, the window is wider than the design by the pane width and two margins, and a control such as eDocumentName keeps its designed geometry. startFiling emits previewWanted with the path. showPreview for a different path leaves the pane unchanged. After Clear, a late answer is dropped. Without the preview, the window keeps the designed size and no pane named "pPreview" exists.